When a window closes, its datasets, data sources and grids are freed after the window's own parts are already gone. They can still fire callbacks, signals or application-wide notifications into the half-destroyed window, and this can crash it. Each window subclass now has to guard against this by hand. The base window should stop all of that traffic itself when it goes away, whatever order the children are freed in.

Today TfrmBase's destructor only removes the window from openWindows(). Each subclass tidies up for itself. TfrmSingle, for example, removes its application event filter, disconnects MastDs and nulls the afterOpen and onPostError callbacks. Hooks are now attached with connect(owner, …) on the dataset events, and other forms such as TfrmPartner register more of them, for example afterInsert and a field's onChange. Relying on every subclass to undo each of these by hand is fragile. By the time the base destructor runs, the derived parts are already destroyed, yet QObject still frees the children afterwards, and each of them can call back in.

So the base destructor will do the cleanup once for all windows. It tells every child db::DataSet to detach(this), which should drop any handler owned by this window. It disconnects every child QObject's signals from this window and also cuts connections from qApp. Then TfrmSingle's destructor can become the default. I need db/dataset.h and QApplication for this. A test should close a form whose dataset emits during teardown and confirm that no handler runs.